The speed and acceleration graphs label their axes with bare numbers. A reader cannot tell whether the horizontal axis is in metres or in some other length, or whether the vertical values are km/h or something else. The acceleration graph is the worst case, because its values are a rate. Each axis should state its unit. The distance unit belongs under the last distance label. The value unit belongs near the top of the value axis, and it depends on which graph is drawn. With no distance to show there are no distance labels, so no distance unit should appear.

GraphPainter draws the vertical frame line at LeftX. When maxD_ is positive, it walks the distance ticks in steps of pas_distance(maxD_) and writes each distance below the axis at axisY + TickHalf. After that it writes the value labels at ValueLabelX for every valueStep between firstValue and lastValue. No text says what any of these numbers measure. The two GraphSettings built in graphSettings only hold the title, the values pointer and the geometry, so the painter has nowhere to learn which unit the values are in.

The value unit differs by kind: km/h for Vitesse and "km/h par s" for Acceleration. It is data, not drawing logic, so I am adding a unit string to GraphSettings rather than branching on the graph kind inside the painter. The distance unit is always metres and can be a literal. To place "m" under the last distance label, I keep the last d the loop actually drew. The loop stops on i * step <= maxD_ and also on the tick count limit, so recomputing the position from maxD_ would land in the wrong place. I draw "m" at x(last), one line of UnitLineTwips below the labels, and only inside the maxD_ > 0 branch. That way an empty graph gets no "m". The value unit goes at y 0, offset right of LeftX by UnitOffsetX, and it is drawn whatever the distance.

In the tests, the existing no-lap test's text count goes up by one for the value unit. That test should also assert that "km/h" is present and "m" is absent. A new test should use a lap that reaches 2400 and check both kinds. It should find the value unit at x 480 and y 0, which works out from LeftX plus the 80 offset. It should also find "m" at the same x as the "2000" label and 200 twips below it.